Today an interstitial ad shows up in the optional analytics library as an unnamed screen. When the settings service switch is on and the library is present, its screen should be named "Interstitial Ad", so ad time can be told apart from the app's own screens. Otherwise nothing should change.

Right now `initWithSlot` builds the controller, sets the slot and hooks the ad view to the controller, and then returns it. The analytics library never learns what the controller is. The library works through a category on the runtime's "UIViewController" class (`wjq_screenView`), and its screen-view objects take `setScreenName:`. So I need the controller's runtime object, and a helper in the settings parameters that checks the switch, the category and the `screenName` class, and then names the screen. A mismatched library shape is caught instead of thrown.

I check the switch at the call site as well, so the lookup is skipped entirely when the switch is off. That means including the settings header here. The edge cases are a missing screen-view class, a controller class without the category, and the switch being off. A test should pin that exactly one name is set only when the switch is on and the library is there, and that the controller asked is the new interstitial itself.